When a robot's reach is very large, the view grid gets nonsense dimensions: its size goes past what a grid count can hold and wraps or breaks. Such a robot should still open normally and simply get the largest grid the view supports.

Today ChoisirVue picks a grid step of 20 when b.portee exceeds 600, otherwise 10. It then computes the number of cases as ten times the ceiling of 1.2 times the reach (at least 100) divided by ten steps. That ceiling is cast to int, and the result is cast again to int16_t for GrilleX and GrilleY. With a long enough reach the count passes the int16_t range and wraps, possibly to a negative value. With a far larger reach, even the cast to int is out of range. I keep the count in double and cap it with std::min at 32760 before the int16_t cast. That limit is a multiple of ten just under the int16_t maximum. GrilleY then copies GrilleX.

I could instead enlarge PasGrille for huge robots. But that changes the step of every large view, and a cap only touches the overflow case. The cap assumes a reach that is not NaN. A NaN would slip past both std::max and std::min. The new URDF number checks probably keep that out, but it is worth a look. Position_Piece is left as is. A test should give a reach large enough to overflow and expect 32760 on both axes, and check that an ordinary reach yields the same grid as before.